When a new link is started, or an invitation is made again, the link window still holds the previous link's log. If the window is already open, it can also stay behind the hub. Each new link should open with an empty log, with the window in front where its invitation code will show.

Today both startLink and invite clear the shown invitation code and call ctx.forms.show<Form11>(). Neither one touches log_ or Text1, so after a bout the guest who clicks the hub's Command2 sees the old link's messages carried over. When Form11 is already visible, show probably does nothing visible, so the window does not come back in front of the hub. I'll put the shared steps into one helper that both entry points call. It clears the code, log_ and Text1, shows the form, and then raises it. Raising needs a small new FormManager::toFront that calls platform_.showForm, but only for a form that is visible and only while the manager has not ended. That way it never pops up a hidden window.

A second press while the window is already open should still clear the log and bring it forward. In the two-copies test, the guest's Text1 should hold text before the hub click and be empty right after it. Separately, Form4 changes so that its initial focus goes to its empty code box once a code has been used. The internet-link test checks that the hub's Command1 text says how the bout ended and asks for a new code, and that the guest's Form4.Text1 is empty.